The Windows code-page layer carries its own private UTF-8 decoder and encoder. It duplicates the one in util that the library's converters and case mapping use. Two decoders can drift apart on where a character ends, which bytes are invalid, and how many bytes a bad sequence consumes. When that happens, measuring text in one place and converting it in another gives different answers. MultiByteToWideChar and WideCharToMultiByte should follow exactly the same UTF-8 rules as the rest of the driver, so there is one definition of well-formed text and no second copy to maintain.

Today MultiByteToWideChar walks its input with a file-local decodeUtf8. That function takes a lead byte, narrows the range of the second byte for the E0, F0 and F4 leads, and leaves ED open so surrogate halves decode. On any mismatch, or when the text runs out, it yields U+FFFD and reports the bytes it consumed. WideCharToMultiByte has its own inline encoder: a four-way branch on the code point that fills a char array and a length. Both are reasonable, but the util header already claims to be the one decoder and encoder whose point is that measuring, converting and mapping agree on character boundaries. This layer is the exception.

The fix is to delete both local copies and call into the shared header. On the decode side I call conv_detail::decode_utf8 with the remaining length, cast to int64_t, and advance by ch.bytes. The header distinguishes an incomplete sequence, one cut off by the end of the buffer, from a plain invalid one. The Windows API wants a truncated tail to read as a single bad character, so I map ch.incomplete to kReplacement and otherwise take ch.cp. That is probably already U+FFFD for malformed input, but I should confirm it in the header rather than assume. The surrogate-pair split for code points at or above 0x10000 and the sink logic stay as they are.

On the encode side I use put_utf8 into an unsigned char buffer and utf8_size for the length. I then reinterpret the buffer as char for sink.put. The code point is already cleaned before this point: unpaired surrogates become kReplacement. So the encoder only sees scalar values, as before.

I could have kept decodeUtf8 and just checked it against util with tests. But that leaves two implementations that merely happen to agree today. Another option is wrapping the shared decoder in a local helper that keeps the old out-parameter shape. That adds a layer for no gain when the decode step in the loop body is three lines. The header's comment also needs updating: it currently calls itself internal to util, and it should say the platform code-page layer shares it and that it is header-only. The include of util/utf8_decode.h from platform/windows also needs a check that the build's include paths allow it.

Edge cases worth thinking through start with a sequence truncated at the end of the input, both with an explicit length and with -1, where the terminator is counted. A lead byte followed by the terminator is not truncated but invalid, so it should yield U+FFFD and then still emit the NUL. The other cases are overlong E0 and F0 forms, F4 followed by a byte above 0x8F, stray continuation bytes, C0 and C1, and bytes from F5 up. ED-led surrogate forms remain accepted, as the header says, so their behaviour through this path should be compared with before. The replacement and consumed byte count for each case may differ from the old function if the shared decoder splits bad sequences differently. I need to check that those differences are the intended ones.

Tests should pin the UTF-16 output and the returned count for each of those inputs, in both writing and counting mode. Counting is a null destination, and both modes must agree. Tests should also cover a four-byte character becoming a surrogate pair and WideCharToMultiByte on one-, two-, three- and four-byte code points plus lone surrogates. A round trip through both functions should reproduce valid input exactly.